A year file written by an earlier version records its archive copies in Filiation with only the copy name and the time, and no state. Opening and quitting such a year must keep working. At the next quit the table should gain the state. The recorded copy should be compared once, with the user told if it differs. Later quits should then behave as for a current file, and the archive should end up identical to the year file.

Current year files carry a Filiation table whose rows record each copy together with its state. Files from an earlier version have a Filiation with only copie and quand. The quit path, Form_QueryUnload, probably reads or writes that state column directly. On an old file it would then either fail the query or treat the copy as permanently unknown and compare it at every quit. I want the quit to notice the missing column and add it in place rather than rebuild the table, because the existing row naming the copy must survive. A row with no state should count as "not yet compared". That quit then compares the copy once against the year, shows the usual message if they differ, and records the state. From then on the state is known, and a later deletion is handled like any current file: no comparison message, no extra copy kept.

The test should build exactly that old shape. I drop Filiation, recreate it with the two old columns and insert the last registered copy with no state. Then I quit twice, deleting receipt 4 and then receipt 5. The first quit must produce exactly one message, since the copy still held receipt 4. The second must produce none. At the end ARCHIVES/F2023_24.mdb must equal F2023_24.mdb, which pins down that nothing stale was kept.